Copying order lines to the clipboard builds each item's bytes as a separate stream. The clipboard memory block is then assembled from it by putting a size count or nothing in front. For large copies this holds the data twice: once as the stream and again as the block. The clipboard should instead get each item's final memory block written directly, in the order the clipboard asks for the items, with the format known ahead. The bytes handed over must stay the same.

Right now ClipboardItemAt builds a ClipboardItem holding a Stream and a SizePrefix flag. For index 0, WrapperStream serialises the wrapper into a ByteBuffer. The private TextItemStream writes the HTML document, key text or CSV into another buffer, adds a trailing zero for Rendering::Text and wraps the table in CfHtml. If nothing was written it returns an empty buffer. ClipboardBlock then copies the stream into the block, with the 4-byte count in front when SizePrefix is set. So every item is built and then copied. I want the lines to write straight into a GrowableBlock that the clipboard source hands over. ClipboardItemSource then asks for ItemFormat and WriteItem separately, since the format must be known before any memory is taken. The format lookup is static and throws std::out_of_range past the four items.

For the stream item I reserve four zero bytes, write the wrapper behind them, then memcpy SizePrefix of the remaining length over the front. That avoids measuring the stream first. Text items keep their rules: the zero byte after the key text, the HTML document, and empty blocks when there are no lines. The block may arrive non-empty, so I resize it to zero first. ClipboardItem shrinks to Format and Block, and the removed ClipboardBlock helpers lose their test. Tests should check that each format and block match what the clipboard records, that block 0 begins with the little-endian count of the stream behind it, that a prefilled block is replaced, and that out-of-range indexes throw.